Each benchmark writes its scratch BVH files to fixed names in TMPDIR (or /tmp). Two benchmark runs on the same machine therefore write over each other's files and can corrupt the timings or the loads. Every run should get scratch files that no other run touches.

In main, this benchmark reads TMPDIR and falls back to /tmp, then joins the directory with fixed names for the writer output and the fprintf output. The other benchmarks repeat the same lines with their own fixed names. The bench_history case builds its names from the frame count. Because the names never vary, two processes running at once open the same paths, and one run's write can land in the middle of another run's timing or load.

I want a single helper in the shared bench header, called scratchPath. It keeps the TMPDIR-or-/tmp choice and puts the process id in front of the name. That clears the collision for all the benchmarks together and ends the duplicated getenv logic. A random suffix would also work, but the pid is simpler and still tells the runs apart. The header needs unistd.h for getpid and cstdlib for getenv. Each call site changes to pass only the bare file name. A check should confirm that two concurrent runs produce separate files and that TMPDIR is still respected.